The five- and six-band precision window exists, but nothing on the calculator opens it; the only way in is through code. Users need a 5・6帯 button on the calculator that opens the window and closes it again. It should open beside the calculator, never as a second copy, and return the keyboard to the button on closing.

The calculator's help, chart and about buttons share one toggle flag. Each of them closes the windows it competes with and then either opens its own window or returns focus to the entry box. The precision window does not fit that pattern. It is a calculator of its own, and it should stand next to the chart or the help without closing them. So I keep it out of the aux flag entirely. Instead, precisionPressed asks the app whether a PrecisionWindow is already open with find. If one is, it closes it and puts focus back on precisionButton. If none is, it opens one, moves it to left()+450 and top()+450 relative to the calculator's current position without keeping that place, and sets onClosed so that focus returns to the button when the window's own close button or Escape closes it.

The button has to fit in the free space between CLS and Quit and come last in the Tab order. That way no existing control moves, and the tab-order tests only gain precisionButton at the end. The tests should pin down four things: the calculator's layout digest, that the button overlaps no control, that the window opens at the offset with exactly two windows present, and that both ways of closing return focus to the button.